The key-capture tests are split in two. One presses a real Z over the disabled dialog. The other checks that the waiting window blinks without busying the processor, and that the close box and Alt+F4 end the capture without taking a key. Both drive the same capture and duplicate the setup, and the checks that the owner is disabled and the capture window has focus run in only one of them. I want a single test that covers all three ways a capture ends, with the owner and focus checks applied in every case.

Today `TakesARealKeyPressOverTheDisabledDialog` calls `Capture` with a lambda. The lambda asserts that the owner window (`GetWindow(w, GW_OWNER)`) is disabled, that `GetFocus()` is the capture window and that the caption is "Bitte Taste drücken". It then injects scan code 44 through `ScanCode`, and the test expects "Z" with `IDC_KEY_EVENT_OK`. `WaitsBlinkingAndClosingItChangesNothing` loops over `WM_CLOSE` and `WM_SYSKEYDOWN`. Each tick samples the pixel at (99, 15), and once 1500 ms of wall time pass it posts the message. It expects "F1" with `IDC_KEY_EVENT_CANCEL`, an unchanged buffer, and only black and white among the sampled corners. The second test checks blinking and CPU use but never checks disabled owner or focus.

I'll fold the first test into the loop by adding `WM_KEYDOWN` as the first message. The owner-disabled and focus assertions move to the top of `tick`, so every case checks them. For `WM_KEYDOWN`, tick presses Z and returns true at once, before any pixel sampling. After `Capture` it releases the key with `KEYEVENTF_KEYUP`, checks `Buffer().Key`, and uses `continue` so that the "F1" expectation, the `corners` set and the timing checks do not apply to it. A separate branch is simpler than routing the key press through the blink timing. Waiting 1500 ms before pressing would slow the test and would not show anything new about taking a key.

There are edge cases. In the key case `corners` stays empty, which is why the loop has to skip the corner assertion. The key is released only after `Capture` returns, as before, so the release does not reach the capture window. The caption assertion is not carried over. I still need to check whether some other test pins the caption text, because if none does, that coverage goes.

Afterwards the test should pin down three things. A real Z press gives "Z" through `IDC_KEY_EVENT_OK` and lands in the buffer. Close and Alt+F4 both give `IDC_KEY_EVENT_CANCEL` with the buffer left at "F1&NULL". In every case the owner dialog is disabled and the capture window holds focus while waiting. The comment above the test should describe all three outcomes.